The renderer-comparison test for scaled frames derives its expectations from the launcher's own code: it asks the launcher's progress-to-width helper where the bar's fill should end, so a mistake there would move the expectation along with the picture and go unnoticed. It also keeps a private copy of the background gradient that other screen tests need too. The expected fill width should be written out as a plain number, and the gradient should be defined once, shared by every test that checks background pixels.

ScaledFramesAreTheSameOnEveryRenderer walks four screens at two widths and, for each, checks the bar row: it takes fill_width(screens[i].progress), adds the 48-pixel margin, scales and rounds to find where the amber fill stops. Because the width comes from the code under test, the check only confirms that both renderers agree with whatever fill_width returns, not that 0.42 progress actually gives the bar it should. The file also defines a static gradient_px for the background bands, the same formula the screens tests now want in order to compare every row of the margin rather than a few named rows.

I will give each entry of the screens table its canvas fill width beside its progress: 0 for ready, the idle working screen and failed, and 362 for working at 0.42. fill_end then comes from (48 + fill) times scale, rounded as before, so the pixel checks stay the same but their target is independent. The zero entries matter little, since only working screens with progress above zero expect amber at the bar's start, but keeping a width on every row keeps the table uniform.

The gradient moves into the shared test helpers, declared in the common test header with a comment saying it gives 0xAARRGGBB per canvas row in 4-row bands with truncated channels, and defined once alongside near(); this file drops its copy and uses that one. Any remaining callers here still need a look to confirm they resolve to the shared declaration. The test should keep pinning that both renderers put the fill's edge on the same scaled pixel as 362 canvas pixels from the margin.